Callers can only learn how long an encoded frame will be by building it into a buffer sized with the worst-case bound. A way to get the exact built length of a payload's frame without building it is wanted, so buffers can be sized tightly, and the round-trip property check should confirm that this length agrees with what buildFrame writes.

Right now the only sizing helper is kframe::maxFrameSize, which is an upper bound. To know the real length a caller has to run buildFrame and read its return value. frameRoundTrips in this property-test header already checks that the built length is at least len + 4 and that building into frameLen - 1 bytes returns 0. I am adding kframe::frameLength(payload, len), which counts the bytes buildFrame would write without writing any. The count depends on the payload because stuffing makes the frame longer, so the function has to walk the same stuffing and checksum logic as buildFrame instead of using a fixed formula. If the two implementations drift apart, callers get buffers of the wrong size.

The main test is the new check in frameRoundTrips: frameLength(payload, len) must equal frameLen for every payload the fuzzer/property harness generates. That covers the empty payload and payloads that hit worst-case stuffing. It sits in the same early-return condition as the existing size checks, so the unstuffing, deframer and receive checks after it stay as they are. The frameLength declaration and definition go in the framing code, which still needs a look.